When one of the started parts fails to stop during shutdown, Runtime::StopAll rethrows the first error once all stops have run. The shutdown that called it is then cut short: the preferences are not saved, "APPLICATION SHUTDOWN" is not logged, and the log is not written out. The destructor calls StopAll too. Shutdown should always finish. Each failed stop should be logged with the name of the part and the error, and callers should learn whether every stop ended cleanly.

Right now StopAll pops each stop under the mutex and runs it outside the lock. It keeps the first exception_ptr and rethrows it at the end. The destructor runs StopAll too, so an exception can leave a destructor. A rethrow also makes Pipeline::StopStarted and Stop skip whatever comes after. I want StopAll to be noexcept and return a bool that is true only if every stop ended without an error. For the log line I need the part's name, so I move the whole (what, stop) pair out of started_, not just the function. I catch std::exception separately so I can log what(). Anything else is logged as "an unknown error". Because logging must never fail the stop path, it goes in a small helper that swallows its own exceptions. The log writer becomes a recorded part that stops last, so a failure logged during shutdown is still written by it before it stops.

The callers change with it. Pipeline::StopStarted and Stop return the bool, and Stop keeps going to SavePrefs and the write-out even when a stop fails. Tests should check that a throwing stop still lets the earlier-started ones run in reverse order. They should also check that StopAll returns false and nothing escapes, that the record is empty afterwards, and that the log gets the expected "ERROR: Stopping <what> failed: <error>" text.